When tags are saved to an MP4 file, every ilst item that is not one of our managed fields, or that cannot be parsed, is silently dropped. Third-party metadata such as tool-specific or custom atoms is lost. Saving should keep those items unchanged.

Today ReadMeta walks the ilst children. It hands known kinds to ReadItem, and anything else is ignored. BuildUdta then writes only what m_fields holds, and emits no meta/ilst at all when the field set is empty. A resave therefore rewrites the list from our fields alone, and every unknown or malformed item disappears. I want to capture the raw bytes of each such item and append them after ours. An item counts as lost if m_fields->Count() does not grow while it is read. That catches both unknown kinds and known items that failed to parse. If an item's size stops the walk early, the tail up to ilst.End() is kept in one piece.

The header needs three things: a KeepItemBytes helper, an m_keptItems buffer, and m_keepFailed. I am adding the flag because keeping must be bounded. The total is capped at kMaxKeptItems, and a failed read is noted rather than ignored. The write path can then refuse to write a lossy result. That part still needs a look. ResetState must clear both new members. BuildUdta must also emit meta/ilst when only kept items exist. Tests should check three things: an unknown item survives a save byte for byte, a truncated trailing item is kept, and going over the cap sets the failure flag.